When the machine is busy and holds the program back for a moment, a song played from the editor or the command line stutters or breaks. A whole song should keep sounding through such pauses. A single note sounded for a key (an entry, the test note, a block heard) should still be heard at once, even right after a song.

Today every tone goes to the speaker with the device's own short lead. A song is only ever cut short by its ending, and an ending stops the sound at once anyway. So I can let the speaker be fed further ahead while a song plays. I'll add a feed_ahead request to Speaker, defaulting to 0 for speakers that keep each tone's time themselves. play_song raises it to 10 ticks with a scoped guard and puts it back to 0 afterwards, and the command-line player asks for more. A key's note doesn't get this, because the user needs to hear it immediately. I'm not making the device lead larger everywhere, since that would delay those notes.

The risky edge is the note after a song. If the guard failed to reset the lead, that note would lag. I'll make the recording speaker remember the lead in force at each tone. The test should check that the play loop feeds every note 10 ticks ahead. It should also check a session with entered and heard notes, then the song and a note after it: the key notes get 0, the song notes get 10, and the trailing note is back to 0.